Every UI update the core posts to the window writes straight into the toolkit's AppState. It pokes individual properties and list models, and it even downcasts the transcript model to edit rows in place. The core therefore depends on the frame's state layout and on toolkit headers. That couples session, login and notes logic to how the view stores things, and it makes updates harder to reason about and test. The posted updates should go through a narrower, purpose-named view surface grouped by screen area, with the same visible behaviour as today.

Right now every `ui_*` function in this file posts a closure that takes `AppState&` and sets fields directly: `busy`, `error_text`, `notice`, `elapsed`, `status_text`, `page` and so on. Lists go through `ui::sync_rows` on `history`, `suggestions`, `notes`, `transcript` and `login_providers`. The worst case is `ui_transcript_changes`. It `dynamic_cast`s the transcript model to `ui::VectorModel<TranscriptLine>`, looks up rows with `row_of_line`, and either edits a row or pushes a new one. For that to work the file has to include `ui/frame/app_state.h` and `ui/toolkit/model.h`, so the core knows the toolkit's property and model types.

I want the core to talk to the window through a bundle of small views, one per area: `notices`, `sign_in`, `history`, `session`, `suggestions`, `transcript`, `notes`, `languages` and `pages`. The window hands these out as `w.views()`. Each update then names what it means, like `set_error_line`, `open_page`, `show_history` or `apply_transcript_changes`, and no longer says which property it touches. The `post` helper keeps its shape. It builds the views value inside the posted closure and passes it by reference, so the many call sites only swap the parameter type. The Qt loop test then posts through `w.views()` too. AppState itself moves to `ui/app_state/app_state.h`, which still needs checking wherever it is included.

I considered keeping AppState and just hiding `sync_rows` behind helpers. That leaves the include and the downcast in place, so it doesn't remove the coupling. Moving the transcript patching behind `apply_transcript_changes` puts the row lookup next to the model that owns it, which is where the cast belongs.

A few pairs get folded into one call. `set_user(email, name)` replaces the two user fields, `set_title(title, talk)` covers title and kind, and `set_summary(mine, theirs)` covers both summaries. `set_my_lang` and `set_their_lang` take both the code and the resolved name. I still resolve `language_name` on this side so the view stays dumb. The old helper set the name before the code; I have to make sure nothing observed that order. `show_failure` keeps routing by `FailureLine` to either the notice or the error line.

Edge cases I need to keep intact. Clearing lists now means passing `{}` to `show_history`, `show_suggestions` and `show_notes`, and those must really empty the models, because sign-out relies on that so the next account never sees old meetings. Sign-out also still calls `select_meeting(-1)`. The stale-update guards, the `session_started` comparison in the second `ui_elapsed` and the `browser_login_attempt` check, still run inside the posted closure before anything touches the views. The `NEW_LOGIN_STARTED` filter in `end_browser_login_wait` must still skip only the error line. The order in `ui_signed_in`, finishing with `open_page("home")` and then `w.show()`, should stay as it is.

The view implementations have to exist and map onto the same AppState fields, including the transcript patching that used to live here. Handlers that read user input, such as the start-meeting name and microphone flag, probably still use AppState directly through `run_now`, which is fine for reads. I will leave those alone.

Tests should pin down that the visible state is unchanged. Sign-in shows home, sets email and name, clears the error and shows the window once. An expired error signs out and keeps the other lines. Sign-out empties history and resets the selection. Transcript changes both edit existing lines and append unseen ones. Updates posted from several threads still run in per-thread order. The existing sign-in tests that assert on `ui.app()` fields are a good check that the mapping matches.